Every callback that the rich edit, the window procedures, timers and the message loop call into wraps its body in its own try/catch(...) so that no exception crosses back into Windows. Each copy is written slightly differently and carries its own comment. In this file, the two stream callbacks for reading and writing files each repeat the same block around the load-status report. I want one shared way of saying "run this, and on any exception return this fallback". Each boundary should keep its present behaviour, with less room for a copy to drift.

At present, ReadFileChunk adds the bytes read to g_transfer.bytesRead and then reports the running total through g_transfer.target->RaiseLoadStatus(..., -1). WriteFileChunk reports the chunk size instead, and only when size is greater than zero. Each callback has its own try/catch(...) around that report and returns 1 when it fails, which ends the stream. The same shape appears across the project: the shared window procedure falls back to DefWindowProcW, the OLE callback falls back to E_FAIL, and accelerator routing falls back to false. I plan to route all of them through a GuardedCall from common/guarded_call.h. It takes the body plus either a fallback value or a fallback callable. It may already exist or may need adding, and that still needs a look. Here I add a small ReportedProgress(long) helper that returns true when the report succeeds and false on any exception. Both stream callbacks then turn that into 0 or 1.

The two reports pass different quantities, so the helper takes the byte count as an argument and does not read the global itself. A missing target must still count as success. The write path must still skip the report for a zero-length chunk and must still report before it calls WriteFile. Where a boundary catches RaisedError specially, as GetNewStorage does, that inner catch stays inside the guarded body. A test should check that a throwing RaiseLoadStatus makes both callbacks return 1 and does not propagate. It should also check that a null target lets the transfer continue, and that bytesRead still accumulates before the report.